The PNG image test file doesn't match the formatting the rest of the project is being brought to. A long LoadFromResource call wraps right after the assignment, and the trailing comments in the oversized-header claims table are padded past their natural alignment. The file should read like its neighbours and pass the formatter's check cleanly, with no change in behaviour.

This file is part of a formatting pass across the project. Other files in the same pass put template heads on one line, give lambda bodies their own brace line, and collapse short constructors. In this test, the DecodesTheProgramPicturesWithTheirAlpha case breaks `const BOOL bLoaded =` onto its own line and pushes the whole `png.LoadFromResource(...)` call to the next. The formatter would instead keep the call on the assignment line and align the second argument, the FindResourceA call, under the first. In HugeHeadersFailBeforeAnythingLargeIsAllocated, the `claims` table pads its trailing comments further out than the formatter wants. They should sit one space past the longest entry, `{100000, 100000},`.

Nothing semantic changes. The arguments, the claim values, including 0x7FFFFFFF and the 4097 by 4096 budget case, and the comment text all stay the same. I'll only touch whitespace and line breaks and leave the comments' wording alone. No new test is needed; the existing PngImage tests should pass unchanged. The real check is that the formatter reports nothing left to change in this file.